Today the mpv-backed players always play sound on the system's default output. A user with several outputs, such as HDMI, USB speakers or a headset, has no way to pick one. We want the application to list the sound outputs mpv can reach, with their human-readable descriptions, and to let the user choose one. The choice should apply to every player, both the ones that already exist and any made later. It should also take effect at once, even partway through an item, without restarting playback.

At the moment handleOptions builds the mpv option list from the options, volume and balance but never adds audio-device, so every MpvHandle opens whatever output mpv picks by default. The factory builds each MpvPlayer from its stored options_ and then forgets about it. That means a later choice has nowhere to go. The platform::PlayerFactory interface now asks for audioDevices() and setAudioDevice(), so this backend has to answer both.

I'll add an audioDevice string to MpvOptions and pass it as the audio-device option when it is set. mpv device names already carry the sound library ahead of the name, so a named device works whatever ao is set to. On a live player, setAudioDevice sets the property through setString. mpv then reopens its output on the new device, and I pass "auto" for an empty name so it goes back to the system default. To list devices, I'll create a throw-away MpvHandle with vo null, scripts off and ytdl off, and read the audio-device-list through a new nodeProperty that returns QVariant lists and maps. From each entry I take name and description.

To reach existing players, the factory keeps a list of QPointers to the MpvPlayers it creates. A deleted player becomes null, so I skip nulls when I loop. I also drop them on each createPlayer so the list doesn't grow without end. The factory copies the name into its own options_ as well, so players made later start on the chosen device. A test should check that a player created after setAudioDevice gets the device in its options, that a live player is switched, that a destroyed player is skipped, and that an empty name maps to "auto".